The Auto Brightness dialog keeps its own loose copy of each of the controller's eight user settings. It copies them in one by one when it opens and back one by one on Apply. Every setting is therefore listed in several places, and a setting added to the controller can silently be missed by the dialog. The dialog should take and return the controller's user settings as one group. Rows must still be accepted only as a whole number between the allowed minimum and maximum, and the controller's live state must stay untouched.

Today CAutoBrightnessDlg holds m_target, m_goodError, m_noTissue, m_flashMin, m_flashMax, m_timeConstant, m_gain and m_rows. OnInitDialog fills them field by field from the controller, with rows truncated from the controller's double into an int32_t. OnApply writes them back field by field after validate() checks that rows lies within kMinRows..kMaxRows. The controller mixes these user settings with running state such as rect, on, brightness, flash, lastGood and coefficient. Nothing in the type says which members belong to the dialog, so the two copy lists have to be kept in step by hand.

I want to pull the eight user settings into a plain AutoFlashParameters struct, keeping the settings' defaults. CAutoFlashControl inherits from it, so existing uses of control.target, control.rows and so on keep their names, though the settings save code probably deserves a look. The dialog then holds one m_params. Init copies the base part and truncates rows. Apply assigns the base part back through a reference cast, so the running state is never touched. I prefer this to a list of named copies or to the dialog keeping a whole controller, because the compiler now keeps the set of fields in one place. A defaulted operator== comes along as well.

One cost is that rows becomes a double in m_params. validate() therefore also has to reject a non-whole value with std::trunc, not only an out-of-range one. The Qt dialog reads rows through takeInt into a local and assigns it, and it prints rows with 'g' formatting so a whole double shows without decimals. OnTimer now tracks m_params.flashMax. Tests should check three things. Apply leaves on, brightness, flash, lastGood and coefficient unchanged. Init then Apply returns the same parameters apart from rows being truncated. validate rejects values just outside the bounds and a fractional rows.